The Difícil CPU opponent cannot be played today. When it is asked for, no player is built, and the simulator stops with an error. Players want to choose the CPU's level (Normal or Difícil) in the Options window and keep that choice between sessions. The choice must not be stored in a saved game, and it must not change how hands are dealt.

Right now `crearElector` returns nullptr for `NivelCpu::Dificil`. `Simulador::crear` turns that into a "this build has no player of level" error, and the game plays through a fixed `ElectorNormal` unless `setElectorCpu` gives it another chooser. The cause is that the Difícil chooser was never connected to anything. Now `ElectorDificil` exists and takes a seed, so the factory can always return a chooser. Normal stays the fallback, so the nullptr check in the simulator goes away.

The seed matters. If the Difícil player drew from the dealing generator, its thinking would change the deals. So `crearElector` takes its own `semilla`, defaulting to `ElectorDificil::kSemilla`. The simulator derives a separate seed for each seat so that two Difícil players at one table do not think alike.

The level is stored in QSettings under cpu/nivel, not in lastprop.dat. `delAjuste` falls back to Normal when nothing is stored or the word is unknown, and `guardarAjuste` reports a failed write. ZelboGame then asks a level source at the start of each game, not at "Nuevo".

Tests should pin down:
- the unknown-key fallback to Normal;
- the settings round-trip;
- that the same seed and position give the same choices;
- that simulator deals do not depend on the level.